The About box keeps its own private helpers for joining the thread's COM apartment and for freeing its picture bitmap. The shared ownership header already covers GDI objects and is meant to cover everything the system hands back. The browser object's calls also report failure through optional strings, while the rest of the code reports failures as exceptions with system text. The About box should rely on the shared owners and on the shared failure type. When opening the site fails, the user should still see the failure's description together with the usual caption. Behaviour should otherwise stay as it is.

Today the About box defines its own ComApartment class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, records whether that succeeded, and calls CoUninitialize on destruction only in that case. It also defines a BitmapDeleter and a unique_ptr alias for the picture. The shared owner header now has ComApartmentTraits, which hold a bool and call CoUninitialize on close, plus joinComApartment(model) and the Bitmap alias over GdiTraits<HBITMAP>. These match the local pieces, so I drop the local ones along with the objbase.h and memory includes. The member becomes com_ = win::joinComApartment(COINIT_APARTMENTTHREADED). It has to stay declared before explorer_ so the apartment outlives the browser object. I keep that ordering comment and add a note on what happens when the apartment cannot be joined: the empty owner never uninitializes, and the COM calls then fail with their own reason.

The browser code's invoke now throws win::Failure where it used to return a description. Probably openNew now throws rather than returning an optional; that still needs a check in the header. So openSite wraps the call in try/catch and passes failure.what() to messageBox, with kBrowserFailure in the same slot as before, Ok buttons and no icon. I catch only win::Failure, not std::exception, because that is the failure type the browser code raises. The message box must keep showing the description text that the old optional carried.

Other callers of openNew, and the code that creates the browser through the factory, probably need the same treatment; that still needs a look. A test should pin down three things. First, a failing openNew ends up in the message box text rather than escaping the handler. Second, CoUninitialize runs exactly once when the join succeeded and not at all when it failed. Third, the picture bitmap is still deleted when the box goes.